Nothing checks how a change's source text turns widget names such as EditFullScale into the parameters' readable names. The word-finding inside ReadableSource is about to be rewritten without a regular expression, because a pattern engine costs too much memory. I want a test that fixes the current behaviour first: which words are replaced, which are left alone, and in which language the names appear.

Today ReadableSource scans the source with a regular expression for words that start with a letter or underscore and continue with letters, digits or underscores. It replaces each word that matches a catalogue row's widget (for a row that has an English name) with ParamName, in English or Chinese, and keeps the rest of the text. I am replacing the pattern with a hand-written scan to save memory. The boundaries need to stay exactly as they are, so the test has to pin them before and after the rewrite.

I take the expected names from ParamName of the row at address 106, which is probably the EditFullScale parameter. That way the test does not hard-code the translations. The cases are a zeltctl write line, a page-and-field line, and the bare word. There is text with no widget name in it and an empty string. There is also Chinese text where full-width punctuation sits right against the name. The boundary cases matter most. "xEditFullScale" must stay untouched because the word starts at the x. "EditFullScale_2x" must stay untouched because digits and underscores continue the word. "9EditFullScale" does get replaced, because a digit cannot start a word, so the word begins at the E. One more check passes chinese as true and expects the Chinese name. I also declare the new slot in the class.